In the fixture list's device info pane, a user can type a new start address and pick a new personality, then press Save. If the new personality's footprint, counted from the typed address, would run past DMX channel 512, the save should be refused. The user should get one clear message saying the patch runs past channel 512, and the fixture should keep its old personality and start address. The limit must use the chosen personality's footprint as the fixture reports it, not the footprint of the personality it has now.

On Save, `DeviceConfigCtrl::on_save_` collects the edits and hands them to the line worker `write_changes_`, which writes personality, label and address. The header and the definition disagree on that function's last parameter. The declaration calls it `footprint` and the definition calls it `start`. So it is unclear whether callers pass the fixture's resulting start address or a footprint. I suspect the overrun check, wherever it sits, judges the combined case with the wrong footprint. That would be the current personality's footprint, or one not read from the fixture at all. Then a switch to a larger personality at a high address is not caught before anything goes out on the line. I still need to confirm exactly where the check runs.

I will fix the declaration so it names the parameter `start`. I will also document it as the start address the fixture will have after the writes, so the contract is plain. The refusal itself belongs before any write. The footprint must come from the new personality's description as the fixture reports it, not from a cached value for the current personality. Checking after the personality write would leave the fixture half-changed.

I will extend `BadInputIsRefusedAndNothingIsSent` to pin this down. It reads each personality's footprint from `E120_DMX_PERSONALITY_DESCRIPTION`, taking bytes 1 and 2 as the footprint. It then sets the fixture to the smallest personality and types an address of 512 minus the largest footprint plus 2, so the last channel lands one past 512. It chooses the largest personality and saves. The test expects exactly one message box containing "runs past channel 512". It also expects the fixture's personality and start address to be unchanged. Asserting that the largest footprint is strictly greater than the smallest guards against a fixture where the case cannot arise.